Refreshing the task-view copy of the Automation database costs too much. It deletes and reinserts the rows inside the copy, then compacts the file through a temporary file and moves it back. The rows get written three times. The refreshed copy should come out compact in one pass, with its own indexes and settings kept, and it should never be seen half refreshed.

Today the refresh attaches the live file to the copy and, in one transaction, deletes from and reinserts into main.Automation. It checks the fit and commits. A separate compaction then runs engine.CompactDatabase into TempPath and renames that file over the copy. My plan is to read the copy's schema and settings, build a fresh compact file in TempPath, fill it with the live rows, and move it into place. For that I need a way to fetch every row of a small query with each value exactly as stored. That means the sqlite_schema rows (type, name, sql) and the page_size, user_version and application_id pragmas. QueryValue gives only the first column of the first row, so it is not enough.

I'll add Database::QueryRaw. It prepares the statement, takes sqlite3_column_count once, and steps through the result, collecting db::ColumnRaw for each column into a row vector. It has no parameters because these are fixed internal queries. The header comment should say it is meant for small results, since it holds everything in memory. The test should pin down that a user-created index and user_version survive the refresh, that freelist_count is 0, and that integrity_check gives ok after several quick reloads.